Loading a picture checks the file's size once and then reads everything present. If the file grows in between, far more than the picture limit can end up in memory. The limit should hold for the bytes actually read, and missing files should still report "File not found".

Today loadPicture opens the path with openRegularFile, which throws PlatformError ("File not found") for anything that is not a regular file. It then compares the file's size with MaxPictureFileBytes and calls readAll. The size check and the read are separate steps, so the limit only describes the file as it was at the check. The cue path in isPlayableWavFile has the same pattern against MaxCueFileBytes. I want both callers on one capped read, readFile(path, cap), built on readRegularFile. It follows links and also handles the compiled-in ":/" pictures through QFile. Keeping openRegularFile and adding a bounded loop in each caller would duplicate that logic.

The error mapping has to stay as it is. CannotOpen and NotRegular still throw "File not found". TooLarge, and probably any other read failure, go to invalidPicture. The bytes are moved out of the result, so the checks and the decoder still see the same buffer. The QFile include drops out here. Tests should cover four cases: an oversized file is rejected as an invalid picture, a missing path or a FIFO gives "File not found" without blocking, a resource picture still loads, and a WAV over the cue limit is not playable.